In the HTML grid, the page-lock check exists twice: once in CanUpdate, which only tests the lock, and once in ClaimChange, which claims it. Both must agree on the lock key, the age limit, stale-page handling and the error message, so any fix to one has to be copied by hand to the other. The behaviour should stay exactly as it is today, with the logic kept in one place.

CanUpdate and ClaimChange each do the same things. Each returns false without a CSS or outside edit mode, builds the prefix with LockPrefix, checks IsUpdateLockKey against editing_.guid, and sets textUpdateError when the lock is not valid and there is no master grid. The single difference is the store call: CanUpdate calls IsValid, and ClaimChange calls Claim, both with GetMaxLockAge. The comment saying that a lock past the age limit counts as gone sits only in CanUpdate, although the same rule applies to Claim. This copied body is the maintenance risk.

I am moving the body into one helper, TestPageLock(bool claim). It fetches the store and maxAge once, calls Claim or IsValid depending on the flag, and keeps the && so the store is never reached when the key fails. CanUpdate and ClaimChange become one-line wrappers, so their public names and meaning stay the same. I could also have had ClaimChange call CanUpdate and then Claim, but that hits the store twice and could set the message twice. A flag keeps exactly one store call per path. The helper needs a declaration in the header next to ClaimChange. Tests should pin the current behaviour on both paths: false and no message without a CSS or outside edit mode; false and textUpdateError on a bad key or a stale lock; no message when masterGrid is set; and Claim consuming the lock while IsValid leaves it in place.